When the input files are read separately, for example prices and holders at the same time, each reading produces its own input report. There is no way to combine them into one. The combined report should read exactly as if the files had been read one after the other: per-file read and used counts add up, skip counts per reason add up, and each reason keeps its earliest example places. That way the summary does not depend on how the reading was split.

InputReport currently builds up through countRead, countUsed and skip while a single reader walks the files in order. The fixed per-file arrays m_read and m_used hold the counts. The map m_skips holds, per reason, a count and a short list of example places, capped at kExamplesPerReason. Once the files are read apart, each part fills its own report, and I need to fold one into another.

I'll give InputReport a member that adds another report into this one. It sums m_read and m_used index by index. For each reason in the other report it adds the count and appends that report's examples only while this reason's list is below the cap. The receiver's examples come first, which matches reading order if the caller joins in file order. I'll do this inside the class rather than replaying skip calls, because the other report's examples are already formatted strings and their line numbers are gone.

A test should join a holders report and a prices report. It should check the summed reads, used counts, per-reason and total skips, and a summary line whose examples start with the receiver's places and are then cut off by the cap.